When a run is killed while holding the identity lock, the lock file it leaves behind turns away every later identity call, so the next recorder drops all of its events. Such a lock should be cleared by the next run once its creator is gone. The kill-run test harness must also age that lock file, so the later run sees it as old.

Right now the kill-run helper `ageTemporaries` walks the folder and its `events` subfolder and moves back by two minutes only the entries whose names start with a dot. Those are the temporary files of a write the kill cut short. The identity lock is now going to be taken over when it is a regular file of this user, no process holds its flock, and it is older than `TelemetryIdentity::kAbandonedLockAge`. Age is judged from the mtime. A lock the killed child left a moment ago therefore looks young, and the later run would still refuse it. That would break the crash test's new expectation that leftovers are always cleared and later events delivered.

I am widening the helper to also age `identity.lock` and renaming it to `ageLeftovers`, since it now handles more than temporaries. The comment will tie the two-minute shift to the next launch of the installer. I am assuming two minutes exceeds `kAbandonedLockAge`, and that needs checking. The crash test should pin `spoolLeftBehindAfter` at zero with no exception for a left lock, and laterDelivered should depend only on the pending count.